The BGRA-to-I420 step before the H.264 encoder is built on libswscale and produces BT.709 limited range. It should move to libyuv's SIMD converter, and the output should be tagged BT.601 in the stream's VUI so players show the same colours. The benchmark's stage labels must then name the converter that is actually used.

Today BgraToI420 keeps an SwsContext that is freed in its destructor, and the class is non-copyable because of that pointer. It converts the capture's 32-bit frames into BT.709 limited range. libyuv's converter does the same job through stateless calls that take plane pointers and strides, at about 1 ms for a 1920 x 1080 frame. That removes the context, the destructor and the deleted copy members, leaving only the sizes, rowBytes_, rows_ and the bottomUp_ flag. libyuv's ARGB-to-I420 path produces BT.601 coefficients. The encoder's VUI therefore has to say BT.601 too, or players will decode with the wrong matrix and shift the colours. Bottom-up DIB input still has to work, probably by passing a negative height. Odd widths and heights still drop their last column or row, and Open still returns false below 2 x 2 pixels.

In the benchmark's PrintStages, the convert stage is labelled "libswscale". I change it to "libyuv" so the timing table matches the code. The build and link settings for libswscale still need a look, and so does the place where the VUI is set. A test should convert a known frame, both top-down and bottom-up, and check that the Y, U and V values match BT.601 limited range.